When the game's window never appears in the sway screenshot, the scale test fails with a confusing report that the window is not where the session puts it, or with width and height mismatches. It should fail plainly, saying the game's window does not show.

In the test, GameOnScreen(screen) returns a QRect, and the first check asserts that its topLeft equals QPoint(0, 0). If the window is missing, GameOnScreen probably returns an empty or null rectangle. Its top-left may then even happen to be the origin, so the failure message blames placement or lands on the size expectations. That sends whoever reads it chasing the wrong cause. I want an explicit ASSERT_FALSE(shown.isEmpty()) before the placement check, with a message saying the game's window does not show. Because it is an ASSERT, the test stops there and the later misleading checks never run.

To make the failure output readable, I include qt_print.h. It probably supplies gtest printers for Qt types such as QRect and QPoint, so a failing ASSERT_EQ prints real values rather than bytes. That header still needs a look to confirm it provides this. What I should pin down is that a run with no visible window fails only on this new check.